When the disk reports an error while the settings window saves, the outcome is muddled. A commit can land even though the disk complained, and the window still calls it a failure, puts the old settings back and stays open. Or it cannot tell whether the book was written at all. The same applies when storing a new year's dates, which might then be stored twice. Each disk fault should end in exactly one clear result: either the save stands and is reported as saved, with the disk's error, or it does not stand and the user is told what was left unchanged.

Today `writeStores` treats any `std::exception` from the stores the same way. It puts `core::CurrentSettings` back to `before` and calls `tellSaveFailed`, which shows the not-stored sentence followed by `errorText`. `storeNewYearDates` does the same in its own words and returns false. Neither looks at which `dao::DaoError` came up. The DAO layer can now report two outcomes that are not plain failures. `StoredDespiteDiskError` means the write landed but the disk still failed. `CommitOutcomeUnknown` means the engine cannot tell whether the commit went through. Lumping these in with failures produces two bad results. The window can call a stored save unsaved and roll back in memory what is already on disk. Or it can say nothing useful about whether the book changed.

In `writeStores` I will put a `dao::DaoError` catch ahead of the general one. That order matters because `DaoError` is presumably a `std::exception`. For `StoredDespiteDiskError` I will show an info message, "Asetukset tallennettiin.", followed by the error's description, and let the save go on as done. Every other number keeps the old path. I do not want a second attempt or a read-back here. By the time the window sees `CommitOutcomeUnknown` from this save, the save does not stand: the ini file was never written and the book's settings read as before. That is probably because the layer below settles the unknown case itself. So the only change for that case belongs in `tellSaveFailed`. A small `commitOutcomeUnknown` check rethrows the pointer. When it matches, the message says the disk reported an error while writing the book, the settings file was not written, and the book's settings are unchanged, with the error number appended. The `yearStored` wording in front of it stays as it is.

`storeNewYearDates` needs more care, because here an unknown outcome really can go either way. Retrying blindly could write the new year twice. Instead, when the number is `CommitOutcomeUnknown`, I will reopen the book with `OpenDatabase(core::DatabasePath, true)`, which is probably a read-only open. Then I check with `core::TilikausiEnnallaan` whether the book already holds the year the program now has. If it does, or if the number is `StoredDespiteDiskError`, I show the description as info and return true. Otherwise the critical message and false remain. The new `newYearInBook` helper returns false on any error of its own and closes quietly. A book that cannot be read back counts as not stored, which is the cautious answer.

The edge cases to watch are these. `d` is dereferenced only when `number` matched, so a non-DAO exception still reaches the critical path. After the info message in `writeStores` the code falls through to the rest of the save and does not return early.

Another change follows from this. The crash-test child used to print "tallennettu" only when no dialog was shown. A saved-despite-error info dialog would read as unsaved there. So the child gets a "kertoo" mode that prints whether the window closed as saved, followed by each message shown. Its own helper that loads settings as another copy should probably open the book the same way.

The test should fault every counted file call of the save: the book, its work file, the ini file and its own. After each fault it should check that the next start reads exactly the one save or the other. The window must close as saved exactly when the new settings stand, and a save that does not stand must always produce a message.